Routing large circuits with SABRE spends much of its time outside the actual choice of swaps. When no front gate can run, each swap rescores candidate edges whose scores the next streak will overwrite anyway. Each streak's start walks the same place's edges once for every changed front gate on it, and picks the best swap through decay factors that are all 1 while nothing is decayed. The routing loop should get faster on these paths, above all with ungrouped scoring. The output must not change: the same swaps, the same mapping, the same tie-breaking.

Today `refresh_candidates_after_swap` always does the full work after a swap. It bumps `refresh_stamp_`, walks every edge that can be reached from the moved places and their partners, and rescores each candidate. When the swap makes a front gate ready, that effort is wasted: the gate runs, a new blocked streak starts, and `start_blocked_streak` scores the candidates again before any of them is picked. The same streak start also loops over `front_left_` and `front_joined_` and scans `edge_id_[l2p[bit]]` for every qubit of every changed node. So a place that several changed gates share has its edges scanned several times, although the first scan has already settled which of them touch the front.

I will give the refresh function a flag that says the streak is ending. When it is set and scoring is ungrouped, the function only does what must stay exact. It brings the candidate set at p and q up to date with `add_candidate` and `remove_candidate`. It marks those edges' sums stale by zeroing their epoch, except for the swap edge itself, and sets their `candidate_delta_` to NaN. The swap edge gets `-swap_sums` under the current epoch, because swapping the same pair back undoes the change. It then forgets the placed sums at the moved qubits' front and look-ahead partners instead of adjusting them; the gate that runs is about to change those partners anyway. A NaN delta already means "score at the next streak start", so the existing scoring covers it. Grouped scoring keeps the old path, because its groups hang on more state than I want to reason about here. The header declaration needs the new parameter, and every caller has to pass whether a front gate is ready now. I still need to check those call sites one by one.

For the repeated scans at a streak's start I will use a generation stamp per place, which means a new member vector and counter in the class. The vector is resized lazily to `p2l.size()`. A stamp avoids clearing a set on every streak. It is the same pattern `refresh_stamp_` already uses.

The ungrouped scoring loop in `start_blocked_streak` currently goes through the general per-candidate path. I will inline it instead. The table pointers, the epoch and the divisors are read once. The sums are recomputed only when the epoch differs, and the loop skips the candidate when the epoch matches, `same_sizes` holds and its delta is known. That is exactly the old condition, only reordered. The delta formula has to match `score_candidate`'s ungrouped formula term for term, or the chosen swaps will drift. The loop still records `streak_front_count_` and `streak_extended_count_` before it returns early.

In `best_candidate`, when `decayed` is empty, every factor is 1, so the score is just `deltas[i] + cost`. The tie-break has to stay the same. `!(score <= best_score)` still skips NaN scores. A tie still goes to the smaller swap pair. The fast path reads `deltas[0]` without a guard, so I must confirm that count is nonzero on entry, which is probably checked already. Forcing `add_candidate` inline is a small extra, since both new paths call it in short bursts.

Tests should pin down that the routed output is identical before and after the change. That means the gate lists, the swap sequences and the final mappings, for both grouped and ungrouped scoring, with decay active and inactive, and with extension sizes below 1 and above. The best cases are circuits where a single swap unblocks a gate, and circuits where front gates share qubits, because those exercise the new early return and the per-place stamp. A stall and fallback right after a streak-ending swap deserves its own case, so that forgotten sums are recomputed rather than reused.